When a calculation is opened from its file (or read back from a backup), its day grids keep the weekday text the file was written with: a day that was a holiday then still says "Feriado" even if it is not one now, and the reverse. The rest-day marks that come from a day's kind stay stale too. Reading a calculation should make every day grid follow the holidays in force now. It should also tell the user which days changed and that the figures depending on them change at the next finalisation.

Today the header's only holiday hook is `feriadosMudaram`. It runs `kMomentoFeriadosMudaram` when a switch or date changes in "Feriados", and the steps on that moment rewrite each window's weekday column with `calc::reescreveDiasDaSemana`. Nothing runs that rewrite when a calculation is read, so a file written under other holidays shows its old kinds. Running the existing moment on read would be wrong, because its meaning is "the holidays changed, redo what was counted from the calendar". On a read only the grids (and the marks kept for a day's kind) should follow. Nothing should be recounted.

So I split the moment. A new `kMomentoDiasSeguemFeriados` carries the per-window grid steps (FormEV, FHEsemanal, FTotDir). `kMomentoFeriadosMudaram` keeps the recount and runs after it. `diasSeguem` clears a `mudados_` map, checks the typed dates, runs the grid moment and returns what changed. If a date is half typed it returns nothing, as `feriadosMudaram` already does. Each window calls `segueOCalendario` on its grid instead of calling `reescreveDiasDaSemana` directly. That function now returns the days whose text changed, with their old text, and I record the first old text per day with `try_emplace`. A day in several grids then keeps what it originally said, and the new text is what the calendar gives it now. `avisoDosDiasMudados` builds the message: dates sorted, unparseable keys skipped, at most 12 listed, then a count of the rest.

The callers in the main form (open, backup restore, the new-calculation path that reads one back) run `diasSeguem` inside `trocarCalculo`. They show the message only after it returns, so a read that fails and rolls back shows nothing. Tests should pin several things. A file saved with a holiday since disabled comes back with the weekday text and the listed change. An unchanged calendar gives no message. Reading does not trigger the recount moment. A half-typed holiday date yields no changes.